Some lines in this header run past the line length used by the rest of the project, and the same kind of overlong line turns up across sources and tests. The code should be wrapped to the project's width so it reads consistently and passes a format check, with no change in behaviour.

In this header, FileTimeOfHalves is a one-line constexpr function: it shifts high up by 32 bits and ORs in low. Written on one line together with its signature, it runs past the width that the other declarations keep to. Its neighbours FileTimeLowHalf and FileTimeHighHalf are short enough to stay on one line. The other files have the same problem: long function signatures, loop headers and conditions followed by Fail calls, all wider than the limit, and a brace initializer laid out one element to a line. So this is a formatting pass across the project, probably done with the formatter's configured column limit, not edits made by hand.

I am only breaking the body onto its own lines. I am not renaming anything or changing any expression, so the function stays constexpr and returns the same value. No test needs to change. The existing tests of time conversion and header records should still pass unchanged, and a build plus a formatter check is enough to confirm it.